On the effect's own float walk and on the frei0r RGBA path, each frame is read and written more than it needs to be. The analysis pass reads every pixel. The draw pass then reads every pixel again and copies every row that lies outside the swatch strip, even though those rows never change. I want the rows outside the strip copied once, during measurement, so that drawing only has to handle the strip. The output must stay byte-identical, and every path that cannot take this shortcut must still produce complete output.

Right now the writers file has a templated DrawRow for the Premiere float layouts. When the refcon has no ready swatch or no palette, it falls back to Draw for each pixel. Otherwise, for a row outside the strip (SwatchRowIn is false), it memmoves each pixel. For a row inside the strip it looks up SwatchColumnCellIn per column, and either copies the pixel or calls Layout::Paint. DrawBgraFloatRow and DrawVuyaFloatRow expose this, and the format table reaches them through a per-row walker that touches the whole frame. The analysers have matching row forms. So the frame is read in full twice and written in full by the draw pass.

I'm moving all the row-level functions out of the per-pixel headers into a shared row-functions unit. That includes analyse rows, analyse-and-copy rows, and draw rows for both the float layouts and Rgba8. Frame iteration goes into shared frame passes. MeasureFrameRows takes an analyse function, an analyse-and-copy function, and a policy saying which rows get copied. DrawFrameRows takes a flag saying whether the rows outside the strip are already done. This lets the Premiere walk and the frei0r passes share one implementation, instead of each keeping its own walker. The host-iterated 8-bit BGRA path ignores the flag, since the host writes every pixel anyway.

The edge cases:
- When measurement did not run, or the refcon isn't ready, the draw must still write every row. Only analysis having actually run may let the draw skip rows.
- On frei0r, when no paint follows, measurement must copy every row so the output is complete.

Tests should compare the output against the per-pixel functions for strip rows, non-strip rows, a missing palette, and the case where the draw runs without measurement.